The ConfinedProcess test sets QUIVERLEAF_TEST_SECRET and only clears it on its last line. If the test fails early, or the variable was already set beforehand, the environment is left changed for later tests. The test should always restore the variable's previous state.

The test plants QUIVERLEAF_TEST_SECRET with qputenv, then checks that a ConfinedProcess gets a bare environment. It unsets the variable with qunsetenv only at the very end. If any ASSERT in between aborts the test, the variable stays behind. Even when the test passes, an earlier value held by the caller is lost rather than put back. Other tests across the suite have the same pattern: setenv/unsetenv pairs, a shared_ptr restore trick, and a private EnvironmentChange class in one Qt header. The shared support/EnvironmentChange.h helper now serves all of them, so here I use it too.

A const ql::testing::EnvironmentChange named secret, declared at the top of the test, sets the value and restores or unsets it when the test scope ends. That includes early returns from failed assertions. It is still in force while the confined block runs, which is what the check needs. The trailing qunsetenv goes away. The test should still see that the secret stays out of the child's environment.